Windows that come on screen do not appear properly today. A window ordered in from off screen is not kept where its title bar can be reached, and its content view controller is never told the view will appear. Unhiding or reactivating the application should not count as a new appearance. There is a second problem with unhiding. A window the user brought forward while the app was hidden should stay in front when the remembered windows return, and a window closed while hidden should not come back.

Today the Application header keeps a list of windows ordered out by hide(), plus one for deactivation, and a flag marking the ordering out as done for the application. When we show again, unhide() orders the remembered windows back in. Nothing records a window the user ordered in while we were hidden, so the returning windows probably cover it. A window that closes or orders out by itself while away stays on those lists and comes back with us. Window has no notion of appearing at all.

For Window to run viewWillAppear only on a real appearance, it needs to ask the Application whether the window is just returning with it. I'm adding isAwayWithApplication. It is true while we are ordering windows back in ourselves, under a new orderingInForApplication_ flag that mirrors the ordering-out one. It is also true for a window on the hidden list while hidden_ holds, or on the deactivated list. Keeping this in the Application is better than a flag on each Window, because the lists already live there. windowWillOrderIn records windows ordered in while hidden, unless we are the ones ordering them in. unhide() then puts the remembered windows back behind the back-most such window of their level and leaves the key window alone. windowStaysOut removes a window that left by itself from every list. It is called from windowDidOrderOut and for orderOut on an already invisible window, and does nothing while we are ordering out ourselves. stop() has to reset the new list and flags.

Tests should check these cases. A window ordered in while hidden stays in front after unhide. A window closed while hidden stays out. Unhiding does not call viewWillAppear, but a first show does.